The select-event-option command is registered and can be read, but it does nothing when it is executed. It keeps its scope as a plain block of country, province and seed. The option a player picks for an event should run the same way on every machine, the players should be told of it, and a malformed command from the wire should be rejected before it runs.

Today CSelectEventOptionCommand holds a CRef to the event, an option index and an SScopeBlock that the filler reads field by field. It has no IsValid or Execute of its own, so the choice never takes effect. Option execution probably needs the real event scope type, CEventScope, the same one triggers now evaluate against. Carrying a bare block and rebuilding a scope on each machine would leave two representations to keep in sync. So the member becomes a CEventScope, and the command filler fills it through SetCountry, SetProvince and SetSeed. A CEventScope can point at a parent scope. A command that crosses the wire or gets copied must not keep a pointer into the sender's scope chain. I therefore add a copy constructor and a Set that call MakeStandAlone on the stored copy, and Execute calls it again to be safe.

IsValid has to check that the event resolves and that the option lies in [0, GetNoOfOptions()). A country id, if nonzero, must name a country of this game, and a province, if nonzero, must exist. Execute picks the message for the player: a distinct message when it is their own country, and a different one when another country's capital is discovered by the player. It then re-seeds the scope's generator and runs the option. Tests should cover out-of-range options and bogus ids, and show that a copied command no longer references the source's parent.